Every store allocates its pages and tables up front, and an undo copy carries a page table sized for the whole capacity, so copies and undo snapshots cost memory even when most of the map is empty. Storage should be made only when something is first written, and shared by copies until then. A copy's writes must never reach the original. A map written back to zeros must still compare equal to one never written, so undo can tell when nothing changed.

Today `PagedPool` sizes `pages_` to `MaxPages` at construction and allocates page 0 at once. `EnsurePage` allocates a zeroed page for each new top page. `Writable` copies a page only when it is shared. Area tables are probably made eagerly too. I want null pages that read as zeros, with the page made (from calloc) in `Writable` on first write. `pages_` grows with `emplace_back` in `EnsurePage`. Comparisons such as `ShareEqualPages` must treat a null page as equal to an all-zero one. `UnsharedBytes` must skip null pages, and `ShareEqualPages` must guard against `live` holding fewer slots.

The catch is that a non-const `AreaPos` returns a reference and so has to create the table. Reading through it would allocate for nothing. Callers that only read, such as `LoadWork`, `Check` and `ApplyWork`'s check for an empty slot, need `std::as_const`. The test should pin three things. Writes to a copy leave the original reading zeros for area positions, names and points. `SameMap` stays false while any difference remains. Once every written value is back to zero, `SameMap` is true in both argument orders, because a null table on either side has to compare against zeros.